When a player gives up, their final score vanishes from the HUD, because neither the score counter nor the panel behind it is drawn any more. The player who gave up should still see their final score, sitting in its usual panel, while the rest of their bars stay hidden.

Right now GameState::drawHud only draws the bars and the score counter when the player is neither counting down nor has given up. So for a player who gave up, the HUD shows only the speedometer. The score panel sprite is drawn from inside drawBars, in the same loop as the lives panel, life icon and laser frame. That means I can't draw it on its own without also drawing everything else.

I'll move the score panel into its own public method in HudBlock. It needs the same lazy texture binding, and it resets rotation and sets position from layoutOf(playerNumber). drawBars will call it before drawing the remaining panels, so the normal HUD looks the same as before. Then drawHud can continue early when counting down. Otherwise it calls drawScorePanel if the player gave up and drawBars if not, and it draws scoreCounters[i] in both cases. A test should check that a gave-up player gets the panel and the counter but not the lives or laser elements, and that a player who is counting down still gets only the continue screen.